Several cipher, hash, archive and compressor sources each carry their own private copy of small byte-order load/store helpers under different names (Load32BE, Le32, Le16, Load32, and others). We want one shared set used everywhere, so the helpers cannot drift apart or be fixed in one place but not another.

This Blowfish-style file defines its own Load32BE and Store32BE in an anonymous namespace, next to kPOffset and the F round function. They are byte-by-byte big-endian accessors. The AES file has identical copies, and the MD4, Square and other cipher files have the little-endian versions. The zip and block-stream code uses Le16, Le32 and Le32s. The PPMd allocator uses memcpy-plus-bswap Load32 and Store32. They should all produce the same values, but they are spread across many files.

I am moving them into one header that every consumer includes, and deleting the local copies here. I keep the names Load32BE and Store32BE, so the call sites in this file don't change. Keeping a local copy as well would give two candidate functions for each call and probably an ambiguity error, so the copies have to go.

The shared versions must also work on unaligned pointers, because the PPMd heap fields are not aligned to their size.

For tests, I would check known byte patterns in both byte orders. I would also check that Blowfish, AES and the other ciphers' known-answer vectors still match.